The code that sums one node's sizes along its parent's axis into a t_i_ChildInfo summary exists twice. One copy is the loop in GetChildsInfo. The other is a free helper that SpliceInto uses when it summarises the single remaining node. The two already read the node differently, and any later fix made to one copy can silently miss the other. I want one definition that both callers share, so splice scaling and child summaries always agree.

Today GetChildsInfo walks the child range. For each child it takes AxisLimits(), bumps count, skips invisible children, then adds min, max and Extent() and splits by i_state into fixed, minCount, maxCount and sumFactor. The helper AddInfo in the other file does the same bookkeeping through the public accessors. It takes min and max as arguments, and it computes the size as Vertical() ? Width() : Height() instead of Extent(). SpliceInto sets remaining->i_vertical before calling it, so the two are probably equivalent there. I still need to check that Extent() picks the same dimension in that case, because otherwise the splice scale could shift slightly.

I'll make the per-node step a private member that reads i_visible, i_state, i_factor, AxisLimits() and Extent() directly. GetChildsInfo's loop then just calls it on each i_children[i]. SpliceInto calls it on remaining, and the AddInfo helper goes away. A member fits better than keeping the free function, because it needs the private fields and no longer has to be handed limits from outside. The header needs a declaration next to the other private helpers. A test should check that the GetChildsInfo totals are unchanged for mixed states and hidden children, with invisible nodes still counted in count only. It should also pin the SpliceScale result when one node remains.